When the engine exits through the shutdown path after an impossible display mode is refused, it shuts the music device but may leave the sound device open. The sound device that music plays through should also be closed on exit. A test should guard this.

The Motor test covering an impossible mode checks several things. The error is reported, startup continues, the engine leaves through the exit path with code 0 exactly once, and the display mode never changes. It also checks that the music device is finalized whenever sound was enabled. It says nothing about the sound device itself. The music plays through that device, so shutting down music alone probably leaves the sound device open. I plan to make the shutdown close the sound device too, and to extend the test to pin that down.

To do this I include the fake sound device next to the fake music device. I also fold the music check and a check of fakes::Sonido().Abierto() into one tuple. The test expects the music to be finalized exactly when conSonido is set, and the sound device to be closed in both cases. Whether it is ever opened without sound, and the exact order of the shutdown steps, still needs a look in the engine's exit code.